The earlier check refuses a file name that runs past column 80 of the command line, but INPUT accepts words after the name, such as the -IRREGULAR option and an optional boundary file name. A line whose later words fall partly or wholly past column 80 should be refused the same way. The refusal should come before any file is opened, so that no partial dataset is left behind. A line that ends exactly at column 80 must still work. Users of the old fixed-width format expect everything past column 80 to be refused, not quietly used.

The existing NamesThatRunPastColumn80AreRefused test shows that a name crossing column 80 is refused. How INPUT handles the words after the restart file name still needs a look. Probably it parses the -IRREGULAR flag and the boundary file name from the whole line without applying the column limit. If so, a flag or boundary name sitting past column 80 is still used, or it is checked only after the restart file has been read. I want every INPUT word checked against column 80 before any file is touched.

The refusal wording depends on which word is at fault. A trailing option that crosses the limit gets "The word after <name> does not fit in the 80-character command line: <word>". A boundary file name that crosses it gets "File name does not fit in the 80-character command line: <name>". Both start with the usual "   -- ERROR -- " prefix. I would rather check the columns once, before anything is read, than add tests at each point where a word is used. That keeps the "nothing read" promise simple: after a refusal there is no dataset, and a following ANALYSE ENERGY has nothing to work on. Both the restart and the boundary loading code probably need a look, to make sure neither runs before the check.

The test builds folders whose name lengths move the -IRREGULAR word across the limit. "input " plus a 63-character path plus " -IRREGULAR" ends exactly at column 80, and that line must load the boundary and report an area of 25. At 64 characters the flag is one column past the limit. At 68 the flag starts before column 80 and ends after it. At 74 the path itself ends at column 80 and the flag lies wholly beyond. A last case puts b.bnd far to the right after -I and padding. Each refused case expects exit status 0, three replies, and a first reply that is exactly the refusal text.